When a very long line arrives from the server spread over many reads, the client gets slow and memory-hungry. Each read seems to copy the whole buffered text into a fresh buffer, and later line handling copies it again. Receiving such a line should cost roughly the size of the line, not grow with the number of reads.

Today `pending_` in TConnectServer is a bcbAnsiString. In TakeReceived the consumed prefix is dropped by assigning `SubString(consumed_, ...)` back to `pending_`, and new data is appended by building a temporary AnsiString/bcbAnsiString and using `+=`. Connect and DropLongLine reset the buffer by assigning a fresh empty bcbAnsiString. For a line that stays unfinished across many reads, each step probably makes a new allocation and copies the whole buffer. I will make `pending_` a std::string. Then `erase(0, consumed_)` and `append(data, count)` keep the existing capacity, and `clear()` in Connect and DropLongLine keeps the storage too. The scanning loop takes `c_str()` and a size cast to int, so `consumed_` and `scanned_` stay int.

The other copies of a long line are fixed alongside. ProcessLine in TProcCommand will cut words off a string_view and copy once into the item's text, and AnsiString's `operator+` will reserve the exact size. One thing needs checking: `text` is taken after the append, so nothing during the loop may change `pending_`. A test should feed one long line in many small chunks and check that the line still comes out whole. It should also cover two lines in one read and a line whose LF arrives in a later read.